Importing a large batch of media into the console freezes the page near the end of the import. Once the files are copied, writing the index and the journal runs in one block on the interface thread. Each journal record rewrites the journal, so the block grows with the number of files. For a thousand pictures the window stops repainting and stops answering for a long time. The interface should keep turning during those writes, with no stall above about 100 ms. A failed write must still drop the whole batch, and any edits made during the import must not be lost.

Today `importChosen` copies the chosen files, then calls `m_library.commitBatch()` directly. It uses the returned bool to decide whether to keep the batch or to `forgetImport` every path and recompute the folder with `CalculDossierMedia2`. The file copies already leave the event loop room to breathe. The commit does not. It writes the index and then a journal record per file, and each record rewrites the journal. The benchmark reports the longest event-loop stall for the 1,000-picture import.

I want the commit on a worker thread while the GUI thread runs a local `QEventLoop` until the worker's `finished` signal. I keep it in a small `commitImport()` that returns the same bool, so the failure handling in `importChosen` stays as it is. A mutex around `m_library` is one option, but it would make every reader on the page lock. Instead the worker commits a copy of the library, the page keeps reading `m_library` meanwhile, and the copy is assigned back once the worker is done. `QThread::create` with a lambda capturing the copy and the result by reference is enough, because the function does not return until the thread has ended. The local loop can also be ended by the application quitting, so I call `wait()` before deleting the thread and reading the result.

The nested loop means other slots run mid-import. Anything that edits `m_library` then would be overwritten when the copy is assigned back. Anything that edits the files would no longer match the index being written. So `removeCurrent` and `grantCurrent` must refuse while `m_importing` is set. I assume that flag already covers the whole import, but I still need to check it does. `slotSuppImageTexte` comes from outside and cannot simply be dropped, so I reschedule it on a single-shot timer using `sendTimer`'s interval until the import ends. The header needs the new private declaration, and the file needs `QEventLoop` and `QThread` included.

The benchmark should show the longest stall at 100 ms or less for both the 100- and the 1,000-picture imports. A test should also pin down three things. A failed commit still forgets every imported path. A text-picture removal requested mid-import happens after it. Quitting during the commit does not tear down a running thread.